Importing a large batch is slower than it should be, and two costs on the import's single thread account for much of it. Each remote transaction's register identity is built by looking up its ten fields by name, record after record. Each group's register entries are then written while the import stands still, and those inserts cost roughly a fifth of the import's own work. The register writing should overlap the next group's work, and the per-record reading should get cheaper. Identities must stay exactly as earlier runs wrote them. A write failure must still stop the run before that group's journal mark.

Today `EntryOfTransaction` calls `remote.AsString` for each of the ten fields (SequenceNumber through BillableAmount) on every record. It builds a fresh canonical string of the upper-cased, trimmed workstation and the fields joined by 0x1f, then hashes it. `Commit` writes the group's pending entries in look-up key order, in transactions of at most `kEntriesPerTransaction`, and the caller waits until that finishes. `Encode` also makes temporaries for every field through `LeftFit`, `RightJust` and `Trim`. Since the register is shared and other workstations wait on its transactions, the transactions stay short. But on this side, nothing else moves while they run.

There are two fixes. For reading, I want a `TransactionReader` object that finds the ten `FieldDef`s in the table's `Layout` once. It looks them up again only when the layout pointer changes, so one reader can follow records and batches. Text fields come straight from the record bytes. Numbers go through `ReadFieldNumber` and `PlainNumberText`. Anything it cannot take from the bytes falls back to `AsString` with the table's own errors: a date, a field missing from the layout, a record too short, or a packed number that does not read. A damaged amount therefore still throws `TableError`. The canonical buffer is a member, so its capacity is reused. `TransactionIdentity` and `EntryOfTransaction` stay as one-shot wrappers.

For writing, I could open a second handle on the register and write from it in parallel. I prefer to keep one handle that is used by one thread at a time. `CommitBehind` moves `pending_` into `behind_` and starts a `std::jthread` that runs a shared `WriteEntries`, keeping the first non-success status. It returns false, handing nothing over, when the group is empty. `Written` joins and answers as `Commit` would. A private `Settle` joins first in every other call except `Note`, so the handle is never touched by two threads at once. `Rollback` discards the pending answer. The thread is declared last so that on destruction it is joined before `behind_` or `file_` go away. The header needs `<thread>` and `<string_view>`, `recman/Status.h` for `RmStatus`, and forward declarations of `FieldDef` and `Layout`.

The ordering with the journal is the subtle part. Host rows above the last mark are undone, and with them their register entries through `ForgetRunAbove` or `Reconcile`. So a group's mark must not be recorded until its register entries are safely written. The run's `CommitGroup` gets a `writeBehind` flag. At its start it calls `Written` for the previous group and records that group's held mark only on success. Otherwise it fails with the register's path in the message, before committing anything of the current group. Probably the run's repaint path also needs a look, because committing on every `ProcessMessages` during a repaint would make groups tiny.

In `Encode` I can write views directly into the blank record. Each field is cut to its width and the sequence is right-aligned, and the workstation characters are upper-cased in place. The bytes have to match what `LeftFit` and `RightJust` produced.

For tests, I want a fixed expected identity for a known set of fields and workstation "12", which guards against any drift in how identities are built. Next, one reader across two records of TRIN12 and one of TRIN13 should give identities equal to `TransactionIdentity` and sequences equal to `AsString`, all distinct. Then a packed amount overwritten with 0xAA should make `Entry` throw `TableError`. Finally, a run test should count the register's entries through a separate handle as each mark arrives, showing that no mark precedes its group's entries.